In the MicroDOS family (MicroDOS, MKDOS, NORD, AODOS), a file can be added or renamed with a name starting with BK "■" (octal 177). MKDOS and NORD use that byte as a directory mark, and detection reads it as a NORD directory on any family disk. The result is a plain file that comes back as a directory, or a disk that no longer detects as its own OS. Such names should be refused with a bad-name error, leaving the disk untouched. The character must still work anywhere else in a name, and for real directories on MKDOS and NORD.

Today the family's AddFile builds a MicroDosEntry from the record, encodes the name through EncodeFileName and WideToBK, and goes straight on to placement. UpdateEntry only asks RefusesTakenName whether the new name bytes collide with another entry. Neither looks at what the first name byte is. In MKDOS and NORD, octal 177 in that position is what DIRECTORY_MARK means. So a user who types "■GAME" gets a file whose entry reads back as a directory. Detection counts such an entry as a NORD directory on every family disk, so a MicroDOS or AODOS disk can stop being recognised as what it is.

The check belongs on the encoded bytes, not on the UTF-16 name, because the character table decides what lands in byte 0. I'll add one protected helper on the family base, NameBecomesMark. It takes the new entry and, optionally, the entry it replaces. It refuses with IMAGE_ERROR_BAD_NAME when byte 0 is DIRECTORY_MARK and the previous entry did not already start with it. The "before" argument lets an existing directory on MKDOS or NORD be re-saved (a date or address change) without tripping the check, since its name legitimately begins with the mark. A new file has no before, so it is always refused.

Placement matters. In AddFile the check goes right after EntryToRaw, before any block arithmetic or writes, so the image stays byte-identical. In UpdateEntry I take the `before` slot copy first and run the mark check ahead of RefusesTakenName. That way a marked name reports a bad name rather than a name clash, and nothing is written either way. For AODOS, MakeDirectory builds its entry through PrepareDirectoryEntry. AODOS does not use the mark for directories, so its MakeDirectory also has to call NameBecomesMark. The MKDOS and NORD directory creation paths must keep producing names that begin with the mark, so they get no such check; that is the point of the member split.

ANDOS has the same kind of problem with different bytes. It needs the same treatment in its own handler: a first byte of 0 ends the directory, and 0xE5 is both the BK "Е" and the deleted mark. That is a separate helper comparing the entry's state before and after. It is not part of this family code, though I want the two to match in behaviour.

Edge cases: the mark anywhere past byte 0 is ordinary text. A rename from "A" to "A■" must succeed, and the record's Raw must still match its slot afterwards. The refusal must not set needSqueeze. A disk keeps detecting as its own OS after legitimate edits.

The test runs over all four members, each built on a MicroDosImageBuilder image with one file "A". For each it checks that adding "■GAME" and renaming A to "■A" both fail with IMAGE_ERROR_BAD_NAME. On AODOS, MakeDirectory of "■DIR" must fail the same way. After all of those refusals, the file bytes must be unchanged. Then the rename to "A■" and the add of "B■" succeed. On MKDOS and NORD, a "■DIR" directory is created. After reloading, the listed names match in order, and CBKImageParser still reports the member's OSType. That last assertion is what catches the detection side effect.